Typing in the concept search box of the ontology editor is sluggish. Every keystroke refills the concept panes, even when the list stays on the concept already displayed or nothing matches. Panes should refresh only when the shown concept actually changes, so typing stays responsive. An explicit search request should still always refresh them.

Right now txtCptSearch_Change reads the box text and returns early if it is empty, equals SearchHint, or RSListConcepts is missing. Otherwise it calls showListedRow on whatever findPrefix returns, and showListedRow ends in ShowConcept. So each letter pays for a full refill, even when findPrefix lands on the row already current or returns a negative miss. WriteSearch also calls txtCptSearch_Change when the text is unchanged, and there the caller wants the panes shown again.

I'll move the body into a searchConceptList(bool showAgain) helper. The typing handler passes false and WriteSearch passes true. When showAgain is false, I skip the refill if the row is negative, or if it equals dblConcepts->currentRow() and its text equals CurrentConcept. Checking the row alone isn't enough, because the list contents may have changed under the same row. The DbError catch stays around the whole search. A test should pin three things: typing further letters of the displayed concept doesn't refill, a prefix that matches nothing doesn't refill, and WriteSearch with identical text still refreshes.